When code walks a recordset over many rows, the grid currently rewrites its selection on every single move. Only the scroll to the current row is put off until the run of moves ends. The highlight of the current cell should work the same way: it should follow once, when the moves are over, so a long walk by code stays cheap and the grid stays quiet.

Right now setCurrentQuietly turns off auto-scroll and calls setCurrentIndex with ClearAndSelect. It only defers the scroll, through scrollDue_ and scrollIfDue. That means every step of a code-driven walk clears and rebuilds the selection, and each rebuild probably emits selection signals and repaints. I want the current index to move at once, because other code may read currentIndex mid-run. So I switch the flag to NoUpdate, and the highlight catches up in scrollIfDue, which already runs once when the run is over.

In scrollIfDue I return early if the current index is invalid. I select it with ClearAndSelect only when it is not already selected, so a row the user clicked is not reselected for nothing. I wrap that select in syncing_, saving and restoring the old value. That should keep our own selection handler from treating it as a user move and pushing it back into the recordset, though I still need to check what that handler does with syncing_. The header comments on scrollIfDue and scrollDue_ need updating to say the highlight is deferred too. A test should walk the recordset over many rows. It should then check that currentIndex tracks each move, that the selection holds exactly the final cell after the run, and that the recordset's position is not disturbed by that select.